There is no easy way to see what the main window and the before/after preview actually look like in each appearance. Colour and layout problems slip through because the tests only check text and state, never the pixels. For example, the green "Saved" figure in the action bar does not reliably get its success colour or follow a switch between light and dark. I want an opt-in way to dump screenshots of the key states in both light and dark to a folder I choose with SKERVO_GRAB_DIR. Normal test runs should be unaffected.

Today the content view tests drive the queue and check summaries, button states and selection, but nothing renders the window so a person can look at it. The action bar shows why that matters. Its constructor gives all three callout labels, including m_saved, the PlaceholderText foreground role. Then colourSavedText returns early when the label's WindowText already equals the resolved success colour, and that return skips the setForegroundRole call. The intent is for m_saved to take the success colour on WindowText for the current appearance and keep following it, but that early return makes it fragile. I'll drop the early return so the colour and role are always reapplied. Only m_count and m_separator keep PlaceholderText. The action bar test then pins the resolved success colour and checks that it becomes Brand::success().dark() after switching to dark.

That kind of bug is much easier to catch by eye, so I'm adding a writeGrabs slot to the content view test. I considered golden-image comparisons, but fonts, styles and scaling differ between machines, so exact pixel checks would be brittle. Instead the slot writes PNGs for a person to inspect. It skips unless SKERVO_GRAB_DIR is set, so ordinary runs and CI stay clean. Each save is wrapped in QVERIFY, so a missing or unwritable folder fails loudly instead of silently producing nothing.

For each of Light and Dark, I apply the mode and process events before building the TestWindow, so the window starts in that appearance. The file names carry the mode's rawValue. The grabs cover the empty window and the empty window with a drag hovering, using a synthetic QDragEnterEvent followed by a QDragLeaveEvent so the targeted state doesn't leak into later shots. They also cover a populated queue, with and without the drag. That queue deliberately mixes the awkward cases: a row mid-compression at 0.4, a failure with a long qpdf message, a done row where the result is smaller and one where it isn't, a plain text file, and a name far too long for the row. I select the fourth row, then open its preview and grab it, press Right and grab the second page too.

The short qWait calls give layout and any fades time to settle before grabbing. At the end I reapply AppearanceMode::System so later tests aren't left in dark mode. The action bar test restores System the same way after its dark check.